The fake service's check that a handler holds the proximity lock calls `try_lock` on a `std::mutex` from the thread that already owns it. The standard leaves that undefined, so the check can deadlock, throw or mislead. The check should stay, in a well-defined form, so the tests are trustworthy.

Right now `FakeService::core()` asserts `EXPECT_FALSE(lock.try_lock())`. The handler under test calls it on the same thread while holding `lock`. For a plain `std::mutex`, a `try_lock` by the owning thread is undefined. It may appear to work on one library and not on another. I don't want to weaken what is asserted. `core()` must only be reached under the proximity lock. I also don't want to turn `lock` into a `std::recursive_mutex`, because `proximity_lock()` returns `std::mutex&` and the fake should match what the service really hands out.

So I ask a different thread. I spawn a short `std::thread` that tries the lock, records whether it was taken, and unlocks it again if it got it. I join it at once, so capturing by reference is fine. The unlock matters for the failing case: a bug where the lock is not held should produce a clean expectation failure, not a lock left stuck for later calls. The existing tests keep pinning that the handler reaches core state only under the lock. This needs `<thread>` in the includes.